The BorderStyle property on TRadioPanel, and on the panel classes it shares with TCustomPanel and TPanel, is declared with the type ui::TBorderStyle. It should use the form border style enum, ui::TFormBorderStyle, so that descriptions naming a panel's BorderStyle read and write the right set of values.

Today TRadioPanel publishes BorderStyle as ui::TBorderStyle, as does TPanel, and TCustomPanel declares it so without publishing it. I am switching all three to ui::TFormBorderStyle. The declared type matters because the description reader probably maps value names through the property's QMetaEnum, for example via KeysOf. A mismatch between the declared enum and what BorderStyle() and SetBorderStyle() handle would mean the wrong names get accepted or written.

Only the Q_PROPERTY line changes in TRadioPanel. The DESIGNABLE false on TCustomPanel stays, so publication still happens at the subclass level. I still need to check that the accessor signatures in TCustomPanel use ui::TFormBorderStyle. If they don't, moc will produce code that doesn't compile. A test should load a TRadioPanel description that sets BorderStyle. It should check that a valid TFormBorderStyle key round-trips and that a name outside that enum is rejected.